The program's entry point runs the windowed and headless modes through one shared function that still expects the machine to drive the platform's run loop. The machine is now a platform-independent core, so this start-up no longer fits it. The windowed run should also play sound at the window's frame pace and offer the optional player features (window scale, fullscreen, game controllers) only when asked for. Closing the window while a message box is open should end the program cleanly, with the battery save written. A failure to print the help text should be reported.

Today `Run(platform, options, headless)` serves both modes. It loads the palette and builds the machine with `std::make_unique<Machine>(platform, palette)`. It sets the debug trap, shows the window and starts the cartridge. A refused cartridge makes it return 1 only when `headless` is set. It then times `RunEventLoop` with `std::chrono`. In headless mode it afterwards prints frames, cycles, seconds and fps, and writes a PNG screenshot through `WritePng`. The palette parsing (`ParsePalette`, `kPaletteBytes`) also lives in this file.

The machine now comes from `Machine::Create(config)` in `core/machine.h`. It reaches the desktop through a host object, `PlatformHost`, rather than holding the `Platform`. Frames are run one at a time through `RunFrame`, not by a loop that calls Present and ProcessMessages on the platform. So the headless platform can no longer drive the run, and the run-time pointer trick stops making sense. I'll split start-up in two. `RunWindow` builds the machine, host, palette and `Form1` and hands everything to the window's handlers. The headless branch constructs `HeadlessPlatform(&std::cerr, &gStopRequest)` and passes control to `RunHeadless`, which presumably takes over the stats line, the frame limit, the key holds and the screenshot. `ParsePalette` leaves this file, and I need to confirm it and `kPaletteFileBytes` now live where `LoadPalette` can see them. The debug trap becomes a breakpoint at `kDebugTrapAddress`.

Sound is opened only when `config.sound` is set. The window shows a frame every `kFramePeriodMs` (19 ms), but a frame's worth of sound covers 71,364 cycles, which is 19.94 ms. If the device ran at the nominal sample rate, the audio would drift behind the picture. `kWindowSoundPace` therefore scales the sample rate by cycles per frame over the clock, divided by the frame period, so the sound plays about 4.9 % fast, matching the game. When no device is available the platform reports it itself, and the samples are made and dropped.

The hard edge is `ProgramEnd`. A window close or stop signal can arrive while a message box is open, possibly deep inside a frame. It can already happen in `LoadPalette`, where that still counts as a failed start and returns 1. Around `StartCartridge` and `RunEventLoop` I catch it and call `player->Close()` so the battery save is written, then return 0 as after any close. The save can itself open a box that ends the same way, so that nested close gets its own empty catch. In headless mode a `ProgramEnd` escaping the runner means a failed start and returns 1. A missing or refused cartridge in the window does not end anything; the window waits for a drop, and only a missing file gets its reason on stderr.

The player set is built only when `wanted.Any()`, so a plain run keeps the specified window. Window mode must be set before `ShowWindow`. A scale of 0 selects fit while the chosen scale falls back to 1. A bad gamepad mapping file gets a box but does not stop the run. For `--help` I flush and check `std::cout`, and if it is closed I report that and return 1.

Tests should pin down several things: the value of the sound pace, that `--help` to a closed stdout exits 1, and that a window close during an open box returns 0 with the save written. A missing cartridge should keep a windowed run alive while failing a headless one. The headless platform tests, the fuzz runner and the machine benchmark need updating to the new constructors and to `RunFrame`.